The data view's scroll bars break when profiles are placed absurdly far apart, for example with a tiny trace interval or a vast distance to the baseline crossing. The designed range then nears the int limits, and Qt's scroll bars wrap and can even divide by zero when painting. The map view already handles too-wide ranges by showing them in coarser steps, but the data view does not. It should do the same: bars that stay within what the widget can hold, that paint without trouble, and whose thumb still reaches the first and last positions exactly.

Right now the map view copes with oversized ranges on its own. In SetScrollInfo it computes the span as top minus nMin plus the page. If that span exceeds kBarSpan (2^30), it picks a unit equal to the span divided by kBarSpan, rounded up. It stores that unit in m_hUnit or m_vUnit and hands the QScrollBar the range, page, single step and value, each divided by the unit, the range and value with FloorDiv so negative positions keep their order. TrackPosition multiplies the slider position back by the unit, and ShowTrackPosition divides it down again. The data view has none of this. UpdateScrollRanges sets the raw int range and page straight on its bars, and that range can run from a hugely negative hMin up to longest minus the width.

The root problem is the same in both views. Qt's sliders compute maximum minus minimum plus page in int and unsigned, and near 2^31 that wraps, and the paint divides by it. The data view needs the identical scaling. Copying FloorDiv, the unit members and the three-way conversions into a second view would duplicate subtle arithmetic. So I'll move the logic into a small platform helper, platform::ScrollBarScale, that wraps a QScrollBar. It takes SetRange(min, max, page, step) and SetValue in designed units, and reports SliderPosition, ShowSliderPosition, Minimum and Maximum in designed units. Each view keeps one per bar and talks only to it.

In the map view, the helper replaces m_hUnit and m_vUnit, plus kBarSpan and FloorDiv, which move with the logic. SetScrollInfo still computes page as at least 1, top as at least nMin, and step as a quarter page (at least 1) for GPS or 10 otherwise, then passes them to the scale. The scale objects are built right after the bars are created in the constructor. The member defaults are constructed with a null bar, so the helper must tolerate being built on nullptr and later reassigned. In the data view, the constructor's setSingleStep(10) calls become the step argument of SetRange. The ClampScroll calls that read minimum() and maximum() from the widget must read the scale's designed Minimum and Maximum instead. Otherwise they would clamp in coarse units and throw away the real position.

The helper has to get the edges right. It must handle negative minimums with floor division, so nothing near zero collapses. When the designed maximum is below the minimum, as with samples minus strip on a short profile, it must clamp the way the old std::max calls did. Page and single step must stay at least 1 after scaling. The harder part is the thumb. Scaling the value down and back up loses precision, so the first and last positions must map to the designed minimum and maximum exactly rather than to a rounded multiple of the unit. Interior positions may be coarse.

SetScrollInfo currently narrows top to int with a cast. top is at least nMin and at most nMax, so it should fit, but that's worth a second look. The m_bSettingBars guard stays wrapped around the set calls, because setting the range still fires valueChanged through the widget.

A test should open a project whose profiles sit at the int limits. It should cover a 1e-12 interval with the crossing 1 m ahead and 1 m behind, and a 1e15 m crossing ahead and behind. It should assert that the designed span really exceeds 2^30, and that each bar's maximum minus minimum plus pageStep stays within 2^30 + 1, with a page step of at least 1. It should show the frame so the bars actually paint, and check that dragging the thumb to either end lands exactly on the first and last designed positions.